Two test files each define their own identical helper that checks whether every sample in an audio buffer is finite. The duplicates can drift apart over time. This check should live in one shared place so that all tests rely on the same definition.

This test file has a local allFinite that walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value std::isfinite rejects. The processor chain test has the same function, down to the loop structure. Keeping two copies invites them to diverge, for example if one starts checking denormals and the other does not. So I'm deleting the local copy here and including a shared AudioChecks.h header in both files. I'm leaving fillWithNoise in place because it isn't duplicated in the same way.

The shared version has to keep the same signature and return value, taking a const buffer reference and returning bool. That way the existing call sites compile and behave as before. Since the helper will probably be defined in a header, it needs to be inline (or in a namespace) to avoid ODR problems when it is included in more than one test. Call sites also need to be able to resolve the name after the local definition goes away. Afterwards, the existing finiteness assertions in both suites should still pass without any edits to the tests themselves.